nvx-dbinfo loads the database beside an nvx that may be running, and in doing so it deletes and rewrites NVX_Info.LOG. That log belongs to nvx and holds what nvx has met since it started, such as the failed downloads, so one run of the tool wipes that record. The tool should never write or delete NVX_Info.LOG. Instead it should print on standard output the lines the load would have put there: each database file with its size, the repairs and the damage passed over. A failed load should print the lines up to the file it stopped at. The help text should say all this.

Today nvx-dbinfo runs the loader exactly as nvx does. LoadDatabase kills NVX_Info.LOG in the program folder before it reads anything, and WriteInfoLog rewrites the file from InfoLogLines, InfoLogNotes and InfoLogProblems. The tool takes a FileStamp of the log beforehand so that it can tell whether this run wrote it. On success it prints the log's path. On failure it says either "details in the start-up log" or "no start-up log was written". The log, though, is nvx's own. A running nvx appends to it whatever happens later, such as failed downloads, and the tool's load throws that away.

The loader needs a way to keep the log in memory only. I'll add a global InfoLogToFile, true by default so nvx behaves as before. The tool sets it to false before loading. With it false, LoadDatabase skips deleting the file, and WriteInfoLog still stamps entry 0 and keeps its bound check on lastIndex, so a bad index still fails the same way, but returns before touching the file. I considered two alternatives. One was pointing the log at another path, but that still writes somewhere, and the user would have to go and read that file. The other was backing the log up and restoring it afterwards, but that races with an nvx that appends in between. Printing the lines is simpler and puts the report where the user is already looking.

The printing takes the non-empty entries 1 through 30, then the notes, then the problems, under a heading that says NVX_Info.LOG is left as it is. I leave out entry 0 because nvx's version and the run time add nothing here, and I skip the empty entries of files the load never reached. When nothing at all was gathered, the heading is not printed either. In the three failure catches, the lines are printed after the message on standard error. If the output then cannot be written, OutputWritten names it, but the exit stays 1 because the load already failed. On success the lines go before the OutputWritten check, so lost output still gives kExitOutputLost. Once these lines go to standard output, a full output file is the only write failure left for the tool. A log that cannot be written no longer reaches it.

Some edge cases change with this. A link, FIFO, socket or folder at the log's name used to be replaced, and a folder there made the load fail. Now whatever stands there is simply left alone, and the tool exits 0. A database file refused for what stands at its name still shows "not read" in its own line. The messages about deleting leftover *nvx.new files and the journal's temporary file now land among the printed lines instead of in the log.

Several other things follow. The help text loses the NVX_Info.LOG entry under what the tool writes, and the two mentions of "in the log" become "among the start-up log's lines". The file_stamp.h include and the writtenLog/tellLog lambdas go away. Whether FileStamp is still used anywhere else needs a look. The loader's header comments should mention InfoLogToFile.

The tests need to pin down the new behaviour. The file-size test should point nvx-dbinfo's output at the limited file and expect "nvx-dbinfo: cannot write the output: File too large". The own-files test should expect exit 0, nothing on standard error, and whatever stands at the log's name left untouched in every case. The test for new files left by a killed import should find the deletion message in standard output, indented by two spaces on its own line, instead of in NVX_Info.LOG.